The RPV albedo table is slow on big scenes. On a hyperspectral scene with a few thousand RPV lobes, more than the process remembers, every run integrates its lobes again, even though the energy check just before did the same work. The table also integrates every band of every material, including materials the run never reads and bands it never traces. Threads that ask for the same new lobe at once each integrate it. A scene's lobes should be integrated once per process, only for what a run reads, and a Ctrl-C must still leave no half-finished lobe behind.

Today `lobe_shape` keeps a static `std::map` from `LobeKey` to a shared vector of shape integrals, guarded by one mutex and bounded by `kRememberedLobes`. On a miss it releases the lock and integrates the lobe's `kAlbedoCosines` cosines on the calling thread and helper threads, one thread per CPU of the affinity mask up to `kLobeThreads` in all. The calling thread checks for interruption between cosines. Afterwards it takes the lock again, enforces the size bound and inserts. The bound knows nothing about which lobes a run still needs. Two threads that miss on one key both integrate it, because the lock is not held during the work. The table constructor then walks every material and every band of `spectral_params()`.

The cost comes from how runs read lobes. The energy check in `warn_if_materials_create_energy` reads them material by material, and the run's table reads all of them together. When a scene has more lobes than the process keeps, the check's first lobes are gone by the time the table reads them, and the same happens on every later run. My test scene has 4,200 lobes against 4,096 kept. A smarter eviction policy alone does not fix this, because no fixed capacity works for every scene.

So I am moving the cache into its own header as `LobeCache`. It evicts the least recently used lobe, and only among lobes that nothing holds. A lookup holds its own lobes until the `LobeShapes` it returns is destroyed, so a single lookup never evicts its own keys. The checks need a longer hold than that, which a scoped `LobeHold` provides: the energy check opens one around its material loop, and the table then finds everything. With holds, `kKeptLobes` only limits the memory that no run is using. Lookups of the same in-flight key wait instead of integrating again. If the integrating thread is stopped, nothing of its work is inserted, and a waiter takes the integration over rather than failing. The integrand and the thread count become constructor arguments, so tests can count calls and add delays. The process-wide instance sits behind `process_lobes()`, and the per-cosine body becomes `lobe_cosine_integral`.

To read less, I am adding `RpvAlbedoTable::of_run(scene, bands)`. It takes the bands the run traces and the materials it uses, and the constructor gains a band count and a per-material read mask. Materials that are not read get a first row of -1. The CPU photon path passes its traced `bands`. The Vulkan forward path keeps all `num_bands`, because roulette follows a photon's largest band weight. The Embree snapshot, the Vulkan optical tables and the device upload switch to `of_run` too. The guard-drop compile test gains a `LobeHold` case so that a discarded temporary hold is caught.

Some edge cases need care. A key can appear twice in one lookup and must be integrated once. A hold has to keep lobes across several lookups. A stop raised in the caller's interruption scope must leave both `size()` and `integrated()` at zero.

The tests should pin these down with a counting integrand. A repeated key is integrated once. Twenty lobes in an 8-lobe cache stay for the whole lookup. Once nothing holds them, eviction keeps the most recently used. A hold over pieces keeps them all. A 4,200-lobe scene checked under a hold integrates exactly 4,200 lobes across three runs. Six threads on 40 lobes make exactly 40 × `kAlbedoCosines` calls. A stopped integration leaves nothing in the cache, and a waiter takes over from it. Finally, a table built from a read mask and two bands integrates only those lobes, and its rows match a fresh quadrature and the full table.